The control server can be knocked over by a flood of idle TCP connections. When the process runs out of file descriptors, an accept failure ends serving instead of being waited out. Nothing limits how many connections one client address may hold open. The server should keep running through descriptor exhaustion, log what is happening, and serve new clients again once the idle connections go away. It should also refuse connections beyond a per-address cap, and operators should be able to set that cap. Both behaviours need end-to-end coverage against the built binary.

Today the binary test file has a Process helper that forks the control binary with pipes on stdout and stderr. There is an Exchange helper that opens a socket, connects, writes a request and reads the first bytes of the answer. The existing tests cover usage errors, the ready line, a clean SIGTERM stop, and a machine key that persists. None of them puts the server under connection pressure. The header for FrontDoor::Serve says it accepts until the listener fails or the context ends, so an EMFILE from accept probably ends the serve loop and takes the process down with it.

The server-side fix belongs elsewhere. A classifier for temporary accept errors (EMFILE, ENFILE, ENOBUFS and similar) lets Serve log and retry after a pause. A connection limiter caps connections in total and per source address. Config fields, a file entry and command-line flags feed that limiter. What I'm working on here is the proof that the built binary behaves: a unit test of the classifier says nothing about whether the log line and retry happen in the real process.

To exhaust descriptors reliably, I give Process an optional max_files argument. The child calls setrlimit(RLIMIT_NOFILE) with that value before exec, and exits 126 if that fails so a setup problem shows up as a distinct status. The descriptor test passes 64 and disables both caps with "--max-connections 0" and "--max-connections-per-address 0". Even without that, the default per-address cap of 256 would not refuse any of these connections before descriptors ran out. It then opens 100 idle connections. I don't check each Connect result, because once the backlog fills some may fail, and that is fine.

To see the server react, I need to read stderr until a phrase appears, without blocking forever. AwaitStderr polls with a one-second timeout, stops at a ten-second deadline, and keeps everything it has read in a private stderr_ buffer so repeated calls build on each other. Running() uses waitpid with WNOHANG to confirm the process is still alive without reaping it. I split Connect out of Exchange so the tests can hold raw idle sockets. Exchange now has to cope with fd being -1 and close only a valid descriptor. ListenAddr parses the ready line's "listen" field and returns an empty string when the line is not an object with a "listen" field, so a missing field becomes an assertion failure rather than a crash.

The descriptor test checks for "too many open files; retrying in" in the log and that the process is alive. It then closes the idle sockets and retries a GET /key up to 50 times, 100 ms apart, until it gets "HTTP/1.1 200". The retry matters because the server is sleeping through its back-off and may still hold stale accepted sockets. The test ends with SIGTERM and expects exit status 0.

The per-address test sets the cap to 3 and holds three idle connections. A fourth exchange must come back empty, and the log must say "refusing a connection from 127.0.0.1: too many connections from this address". This relies on connections being accepted in order, so the three idle ones are counted before the fourth arrives; I note that assumption in a comment. Then it frees one slot and expects a 200 after retries, because the server may notice the close late. Finally it closes the remaining idle sockets, sends SIGTERM and expects exit status 0.